The decode memory budget only counts JPEG and TIFF photos. PNG, WebP and HEIF/HEIC files count as zero bytes, so several large ones can be decoded at once with no limit, and memory use can spike. These formats should be counted as well, sized from their stated dimensions.

Right now `decodedPixels` works out width, height and bytes per pixel only for the formats it has a case for. TIFF, for example, gets its size from `tiffSize` at 4 bytes a pixel. Everything else falls to `default` and returns 0. The budgeting reader in the other file passes `decodeFootprint(decodedPixels(path, 0))` to `hold.need` for `readOther`, so a zero here means a PNG, WebP or HEIF decode reserves nothing. These formats are decoded whole and can't be scaled down while decoding, so `targetSize` doesn't help. I'll read their dimensions from `readSourceHeader` and charge 4 bytes a pixel, since an alpha channel can make the picture RGBA.

If the header is unknown or gives a size that isn't positive, I return 0 as before rather than guess. The extra HEIF decoder planes belong in the caller, which doubles the estimate. This function should stay the picture size only. Tests should check that a PNG, WebP and HEIF of known size report width times height, and that an unreadable header gives 0.